The program is about to offer a choice of interface language, but the captions of the eleven settings are still fixed in Chinese. These are the practice, test and word minutes, the music and key-sound switches, and the two shortcut switches. They appear as labels on the settings panel and also inside the warning shown when the settings file holds an out-of-range time. Translation tools cannot pick them up, so they would stay untranslated while the text around them changes. These captions need to be translatable and shown in the learner's chosen language wherever they appear.

Today `kFields` is a constexpr `std::array<Field, 11>`, and each entry's caption is a plain UTF-8 string literal passed to `minutesField` or `switchField`. The settings panel turns that into a label with `QString::fromUtf8(f.caption)`. The settings-file reader does the same when it builds its "out of range" message. Nothing marks these literals for extraction, so lupdate never sees them. Even with a translator installed, the captions would come through in the source language next to text that is translated.

The obvious Qt habit, calling `tr()`, does not fit here. The table is an inline constexpr array evaluated before any translator is loaded, and `tr()` returns a `QString` at runtime, so it cannot sit in a constant initialiser. The other option the code suggests is a second lookup from field to translated caption in the panel. That would duplicate the table and drift out of step with it. Instead I wrap each literal in `QT_TRANSLATE_NOOP("Settings", ...)`. The macro expands to the literal itself, so `Field` keeps its `const char*` caption and the array stays constexpr. lupdate can then record each string under an explicit context. Because the header now uses the macro, it needs `<QtGlobal>` included directly rather than relying on whatever includes it.

The context string is the contract. Every place that shows a caption has to translate it at runtime with `QCoreApplication::translate("Settings", f.caption)`, using that exact context. In the panel this replaces `fromUtf8` when building labels and accessible names. In the settings-file reader it replaces `fromUtf8` as the first argument of the out-of-range message. That reader has no `QObject` to hang `tr()` on, so `QCoreApplication::translate` with a fixed context is the natural call there as well. I use one shared "Settings" context so a translator sees each caption once. The surrounding panel and file messages go under their own contexts.

The source text stays the lookup key, and the caption pointer is untouched, so the table's order still decides which line of the settings file each field occupies. Reading and writing the file should not change. Defaults, object names such as "Edit1" and "CheckBox1", and placements are all unchanged. One side effect is that a longer translated caption can run into its edit box. The panel needs to push the edit to the right in that case while keeping the source layout when the caption fits.

One caption contains a slash: 中文练习/测试时音乐. It is ordinary text as far as the translation system is concerned, so it needs no escaping. With no translator loaded, `translate` returns the source text, so a Chinese-only run should look exactly as before.

A test should pin down a few things. `kFields` still compiles as constexpr, with the same eleven captions in the same order. With no translator installed, `QCoreApplication::translate("Settings", f.caption)` returns each caption unchanged. With a translator holding entries under "Settings", the panel labels and the settings-file range warning both show the translated caption. It is also worth checking that the generated translation source lists all eleven captions under that context, so a misspelt context cannot slip through.